When a user interrupts the manifest or overview command, any backup-tool invocation it has in flight (reading the manifest, querying status) keeps running instead of stopping. Cancellation should reach these calls, as it should for the other tool-backed commands, so interrupting is prompt.

In this file, manifestCommand builds a ManifestReader around a TMUtilRunner and calls read() with no arguments when no file is given. overviewCommand calls TMUtilRunner().status() the same way. Neither call receives the Cli's stop token. The runner probably takes a std::stop_token across the project now, since the status, backups, start-backup, stop-backup, compare, backfill and history commands are all being switched to pass cli.stopToken(). These two call sites would otherwise lag behind, and an interrupt during either tool run would wait for it to finish. I pass cli.stopToken() straight through rather than checking stop_requested() only after the call, because the token has to reach the running process to cut it short.

overviewCommand already rethrows Cancelled ahead of its generic Error handler. That means a cancelled status query propagates as a cancellation and is not recorded as statusError. I keep that ordering as it is. The file branch of manifestCommand parses local text, so it needs no token. A test should check that a stop requested during read or status surfaces as Cancelled. In the overview case it should not appear as a status message.